The separation code calls a grab-bag helper header for its buffer arithmetic. One of its routines carries the misspelled name "substractBuffers", and none of the separation classes sit in the project namespace. PartialTracker should move onto the focused, correctly spelled buffer-math helpers and live inside the project namespace like the rest of the code. Its noise-envelope behaviour must not change.

Today PartialTracker includes "dsp/Utils.h". In extractNoiseEnvelopeSimple it copies currentMagns into noiseEnvelope, subtracts the harmonic envelope with Utils::substractBuffers, clips at zero with Utils::clipMin, and later fills gaps with Utils::fillMissingValues. The same arithmetic now lives in BufferMath, with subtractBuffers spelled correctly and the helpers inside namespace vk. So I switch the include to "dsp/BufferMath.h" and point the three calls at the matching BufferMath functions with the same arguments. I wrap the whole translation unit, including the anonymous namespace that holds zeroLevel, in namespace vk. That way the member definitions match a class that is probably declared inside vk in its header, and the header still needs a look to confirm it. I could keep a thin Utils forwarding layer instead, but WienerSoftMasking is migrating the same way, so I rename the call sites directly.

One edge case matters. BufferMath's two-operand passes run to the shorter of the two vectors. If harmonicEnvelope were ever shorter than noiseEnvelope, the tail would keep its original magnitudes, so I should check that the two are the same length here. A test should pin down that the noise envelope for a fixed input of magnitudes and partials stays the same. The existing BufferMath tests already cover subtraction, clipping and the short-operand behaviour.